The thumbnailer runs under an address-space limit so that a hostile or huge image fails its allocation instead of consuming the machine's memory. When that happens today, the refused allocation escapes main as an uncaught exception, so the process aborts instead of reporting a normal failure with a useful message. It should fail cleanly: print a "cannot make a thumbnail" diagnostic naming the input and the reason, and exit with the usual failure status. The overall run time limit should also be tightened from 15 to 10 seconds.

Right now main parses arguments, calls LimitResources, and then does the whole job inline. It checks the file attributes, decodes via DecodeThumbnailSource, validates, applies orientation, fits the image, and writes the PNG. Each of these steps reports failure through Fail. The address-space cap of rlim_t{2} << 30 exists precisely so a large allocation is refused. In C++ that refusal surfaces as std::bad_alloc or something similar, and nothing catches it. Letting an exception leave main ends in std::terminate. The caller then sees an abort signal rather than our stderr line and the Fail return code.

I'll move the body after LimitResources into a helper, WriteThumbnail, that takes input, output and size. main then wraps that single call in a try block and catches const std::exception&. It reports through Fail with the input name plus error.what(), which needs the <exception> include. I could add try/catch around just the decode call, but allocation can happen in ApplyOrientation, FitInto or the PNG writer too. Wrapping the whole unit of work covers all of them, and it leaves the existing per-step messages and early returns unchanged. Catching std::exception rather than catch(...) keeps what() available. Anything non-standard would still terminate, which seems acceptable. Note that the catch handler builds strings itself, so under real memory pressure it could in principle throw again. The allocation that failed is probably large, though, so small strings should still succeed.

Separately, kTimeLimitSeconds drops from 15 to 10. Callers that enforce their own timeouts may need a check to confirm that still fits. A test should feed an image whose decode exceeds the address-space limit and assert a non-zero exit, no signal, and a stderr line beginning "cannot make a thumbnail of" with the input path.